When two games share one settings store, closing a game overwrites the high score tables with that game's in-memory copy. Any scores the other game entered in the meantime are lost. High scores should persist when they are entered, and closing should not clobber them. Notices raised while opening the store should also reach the player as a warning rather than being dropped.

Today FormDestroy writes three things when the game closes: the settings, the high scores and the asked questions. If any of the three writes fails, it shows StoreNotSavedMessage. The high score write is the problem. HighScores holds whatever this game loaded at startup plus its own entries. A second game on the same store may have written its own results since then, and those get replaced on close. So I'm dropping the high score save from FormDestroy. Scores are now written when they are entered, through EnterHighScore with the store, and each table the options dialog changes is written separately. Both of those paths need to report write failures the same way the close path does. So I'm moving the error message into TellStoreWritten(bool), which all three paths can call.

OpenSettingsStore now takes an optional notice string. FormCreate shows it with ShowWarning if it isn't empty, before it loads the settings. On close, the asked-questions save still happens only when a session exists, and a failure in either remaining write still produces a single error. Tests should check two things. First, that a score entered by another game survives this game closing. Second, that a failed write produces exactly one error message.